When the skin changes, skinned forms only get their redraw back and a plain repaint. The new look never fades in, even with the manager's SkinChanging animation on. Window regions stay cut to the old skin's corners, and extended-border windows go stale. Forms should come back fully rebuilt in the new skin.

Today UnlockSkinnedForms walks the lockable forms and sends WM_SETREDRAW plus a RedrawWindow with RDW_FRAME. That code lives in the engine, which does not reach into the provider, so it cannot re-collect region corners, redo the window region, refresh the BorderForm, or run AnimateFormAppearance. The fix belongs on the forms side. I give TacWindowSkinning an UnlockForm hook, and the engine calls it for each form, since lockable forms always have a provider. In this hook class I forward it to an UnlockAfterSkinChange routine that sits next to the form animation code.

An animation runs arbitrary code, so forms can be destroyed in the middle of the walk. ForEachLockableForm therefore has to iterate a copy of the registry and skip any form that is gone. The recording test skinning needs the new override too. A test should check three things. The fade draws CrossFadeWeights(time) frames, and none when the time is 0. The region is set again. The frame bands are repainted and the corners cut away again after the screen was deliberately damaged.